When a user first opens a country file (.twn) or the satellite list (.geo), the file dialog starts in the last document folder or in home. It should start in the program's own folder, where those databases ship. Opening or saving a database also overwrites the remembered "last document folder", so later budget dialogs start beside the databases. The wanted behaviour has three parts. Database kinds start in the program folder until the user keeps that kind somewhere else. Database use never moves the documents' folder. Picking another file type in an open dialog goes where that kind starts, unless the user has already moved to another folder.

Today StartFolder looks for the first folder that exists in this order: the folder last used for the dialog's kind, the folder last used for any document, initialDir unless that is the program's own folder, and home. Both remembered folders come from the registry. RememberFolder writes three things after a choice: the folder under the dialog's kind, the folder under the any-document key, and the folder under the chosen file's own extension. The program folder is deliberately excluded so that ordinary documents never open among the program's files. That exclusion is exactly why the shipped .twn and .geo files are hard to find the first time. It also means opening satlist.geo from the program folder records that folder as the last document folder.

I will not drop the program-folder exclusion everywhere. Instead the platform layer gets a short list of kinds that ship in the program folder. For those kinds, StartFolder offers the program folder after that kind's own remembered folder and before the any-document fallback. RememberFolder skips writing the any-document key when either the dialog's kind or the chosen file's extension is on the list. It still records per-kind folders, so a .twn saved into maps makes later .twn dialogs start in maps. The MDI client's SetupWindow sets the list to twn and geo, since the application knows what it ships.

The file-type combo needs its own handling. SetUpFileDialog connects to filterSelected. It works out the new filter index and moves the dialog to that kind's StartFolder, but only while the dialog still shows the folder it last put there. The check uses SameFolder, which is filesystem::equivalent, so differences in path spelling don't matter. If the user has browsed elsewhere, their folder stays. The lambda keeps a copy of the data and updates its "shown" folder each time, so switching types repeatedly keeps following. An index of 0, meaning no match, is ignored.

There are edge cases. Saving a .twn from a dialog whose filter is the country kind must not touch the last-used key, even though the dialog's kind and the file's own extension agree. A chosen file with no extension must yield an empty own-kind, which I now compute once before the writes. An empty kind must never count as a program-folder kind. A removed folder should still fall through to the next candidate.

A separate bug sits in CmFileOpen. It passes along a CurrentFileName left by an earlier open, a refused file, or the Map menu's picture. It should clear the name before running the dialog; the existing cancel path already restores the saved name.

Tests need a few changes. The fixture's teardown must reset the kinds list as it already resets the program directory override. I'll lift the existing step loop into a RunSteps helper so a new database test can reuse it. That test opens satlist.geo, checks a budget still starts at home, saves mine.twn to maps, then expects country files from maps and satellites from program. A second test drives the real QFileDialog's fileTypeCombo. Switching to countries should land in program, switching back to budgets should land in home, and after going to budgets manually, switching should stay put. On the MDI side, tests should cover a first database open starting in the program directory and dialogs showing only the document's own name.